When a PNG solution sheet is exported and writing to disk fails, for example because the disk is full, the failure can escape Qt's normal error handling, and the user sees only a generic encoding message. Export should keep the old file intact and report the real file error.

Right now WriteSolutionSheet, in the PNG branch, calls image.save(&file, "PNG") straight into the QSaveFile. If that device write fails partway, libpng reports the error through a long jump that bypasses Qt's clean-up inside the PNG writer. Even when save simply returns false, the user only gets "图片过大或无法编码", which treats an I/O problem as an encoding problem. I want encoding and writing to fail separately. So I encode into a QByteArray through a QBuffer, and any failure there stays in memory and keeps the existing message. Then I write the bytes to file myself and compare the result with encoded.size(). On a short or failed write I take file.errorString() before calling cancelWriting(), so the reason is not lost, and return that. QSaveFile then leaves the previous file in place.

The cost is holding the whole PNG in memory. That is acceptable because the QImage, rendered at kPrintRatio 2, is already held in memory and is larger. Commit and the PDF branch stay as they are. A test should point at a path where writing fails, check that the returned reason is the file's error rather than the encoding message, and check that an existing target is unchanged. It should also check that a normal export still produces a valid PNG.